A thirty-frame capture is slower than it needs to be. Each frame waits a fixed 50 ms after the previous one, and then the player's frame step adds its own time on top of that. The gap between frames should be at least 50 ms counted from the previous copy, not 50 ms plus the step, so that a run takes only as long as it must.

Right now takeFrame steps the player, then copies the frame and hands the job to the worker. It then restarts m_nextFrame, whose interval is fixed at kFrameGap. The time frameStep spends waiting for the frame and its position report therefore comes on top of the gap, every frame. I want the step to count towards the gap. So I keep a QElapsedTimer, m_sinceCopy, restarted when a frame is copied. The step happens first, as soon as the event loop allows. I set m_stepped, and if the gap has not yet passed I start the single-shot timer with whatever is left and return. When the timer fires, takeFrame runs again, sees m_stepped set, skips the step, clears the flag and copies. I drop the fixed interval and start the timer with 0 ms after a copy, so the progress still gets painted before the next step. I considered stepping on a worker thread instead, but the header already explains why that could deadlock.

m_stepped is reset in start(), though a new run could not skip its first step without that, since its first frame never steps and clears the flag. The first frame of a run never steps. If the step overruns 50 ms, the copy follows at once. A test should pin down that consecutive copies are never closer than kFrameGap, that each frame is stepped exactly once, and that a new run after an aborted one steps normally.